Several places in the application save a file by writing a private copy beside the target and renaming it over the old one: sound documents, presets, Sound Designer II companion resources and the settings file. Each does this by hand, with small differences in how the temporary name is made, how the mode is set and when the data is flushed. Whole-file reading is duplicated the same way. These should share one implementation, so that every save keeps the old file intact until the new one is complete and behaves the same way. Saving a sound document must keep its current guarantees.

Today `SoundDocument::writeToFile` builds its own temporary path from the target's folder and base name, opens it with `mkostemp` and `O_CLOEXEC`, and sets its mode with `fchmod`. It copies the mode of an existing file, or uses 0666 less the umask, which it reads by setting it to zero and back. It hands the descriptor to the `AudioFile` writer, calls `fsync` only when it is replacing a file, closes the file, renames it over the target, and unlinks the temporary if anything fails. The preset writer and the companion writer repeat most of this with their own variations, and the settings code has its own `writeAll` and `readAll`. That is four copies of a sequence where small mistakes are easy to make.

I am moving all of this into the shared foundation file helper and letting each caller state its policy. For the document the policy is to keep an existing file's mode and to sync only when replacing. Presets ask for a fixed 0644. The one awkward part here is ownership of the descriptor. The `AudioFile` writer takes a descriptor and closes it in `closeFile()`, but the atomic writer still needs one for `commit()` to flush and rename. So I give the audio writer a `dup` of the helper's descriptor. Both share one open file description, so a flush on the helper's copy covers what the audio writer wrote. The audio writer gets the helper's temporary path, so companion handling keeps working from the right name.

I need to get the errors right. If the helper could not create its file, the reason comes from its `error()`. If it did but `dup` failed, the reason is in `errno`. The folder name is now needed only for the "cannot write in" message, so I work it out only on that path. A failed `commit()` reports through `setErrorMessage` with the helper's error, as the failed `fsync` and `rename` did before. I no longer unlink the temporary on failure. I expect the helper to remove an uncommitted temporary when it goes out of scope, but I still need to check that, and also that its default mode for a new file is 0666 less the umask, as the old code had it.

Companion files still follow the main file only after a successful commit, and `removeCompanionFiles` still runs on any failure. The `fcntl.h` include is no longer needed here. Now that the other files use the shared reader, callers read `errno` after a failed read, for example `EFBIG` for too large. So it needs a look that the shared reader sets `errno` reliably, and that it does not block on a FIFO, as the old companion reader guarded against.

Tests should check these points. Replacing a file keeps its permission bits. A new file gets the umask-derived mode. A failed save leaves the old file byte-for-byte intact and no hidden temporary in the folder. A saved preset ends up 0644 under a restrictive umask. Reading a preset larger than the limit still gives the "too large" message.